The recording connection that stands in for SQL Server in tests is kept among the production datastore sources, and the datastore's SQL layer documentation presents it as one of the shipped `Conn` implementations. Test-only code should live apart from the datastore library so production builds do not carry it.

The header comment of this SQL access layer says three `Conn` implementations exist: the process-wide `Pool` over MariaDB Connector/C or ODBC, a single `PooledConn`, and a `RecordingConn` in recording_conn.h. Only the first two are production code. The recording double exists for tests, so keeping it in the datastore directory and listing it alongside `Pool` ties the library to a test fixture. I am moving it into a test-support area under its own `qeltest` namespace. Callers then include qeltest/recording_conn.h and bring in `qeltest::RecordingConn`, as the datastore tests do.

I will reword the comment so it names only `Pool` and `PooledConn` as implementations and says that tests add a recording double. It should no longer give a header path or a count that would go stale. Every other test that includes the old datastore path needs the same include and using change. The build rules probably also need updating so the double compiles into a test library rather than the datastore one. No behaviour changes, so the existing tests passing against the moved double is enough of a check.